The test helpers that act like a user are copied between test files. Typing into a box (reveal it, focus it, select all, delete when the text is empty, type each character) and clicking a control each exist in at least two places. A fix to how a simulated user types has to be made twice. There should be one shared definition that every test uses.

In this test file, StateEditor has its own Type and Click. Type gets the control from m_model, calls Reveal, moves focus to it, selects the whole text from 0 to its size, presses Delete when the new text is empty, and then types each character while expecting TypeCharacter to succeed. Click reveals the control and expects Click to succeed. EditorFixture has the same two bodies written against its model, with only the control-lookup call and the form of the Reveal call differing. The two copies will drift apart. I will move both into a shared support header with free functions that take the model and a control name, and make each class's methods one-line forwards. I keep the methods rather than changing callers so that test bodies stay as they are.

This file then no longer uses Reveal itself, so its include of the reveal support header can be dropped in favor of the new user-input header. That header probably needs to include the reveal support itself. Behavior has to stay identical. That covers the empty-text path, where selecting all and pressing Delete clears the box. It also covers the failure messages, which should still carry the control name. The existing editor tests that type and click already pin this down. I should run them, and especially a case that types an empty string.